After the ERP's person table changes, the cards can be re-taken using a statement plan the connection made earlier, when the cards were few. That plan can hold the worker card table lock for many minutes and block every shift list. Re-taking the cards should stay fast however the card count has grown.

In keepWorkerCardsCurrent I open the person signature dataset and then run TakeCardsSql, ForgetSignatureSql and KeepSignatureSql. The card table is locked in exclusive mode by LockCardsSql, so any slow step blocks every list. The connection keeps its prepared plan for the cards statement. If that plan was built when the cards were few, or when the statistics did not yet show how many there are, it can be a nested loop. Over thousands of cards, a nested loop holds the lock for minutes. Refreshing statistics would also make the server plan an already cached statement again. So before TakeCardsSql I turn nested loops off with "set local", which should force a hash match whatever the estimates say.

Because it is local, the setting should end with the transaction. I still need to check that these statements run inside one transaction, since outside one a local set does nothing. The benchmark should also cover a second change in the same session, after the cards have grown, and time the next list.